The report preview has no way to change the paper size or margins. A user looking at a prepared report cannot, for example, switch to landscape A4 and see it laid out again. They have to go back to the template. The preview's toolbar needs a page setup step that asks for paper width, height and the four margins in millimetres, then re-prepares and shows the report on the new paper. It should refuse with a clear message when the margins leave no printable area. It should also refuse for pages opened from a saved file, which have no data to lay out again.

Right now the preview dialog has a row of toolbar buttons: open, save, print, export PDF, exit and others. It only pages through whatever `report_` already prepared. Nothing lets the user touch the template's page settings. The paper is fixed by whoever built the template, and any change needs a round trip outside the preview. Also, the preview does not record where its pages came from. `OpenPages` loads pages from a file and calls `ShowPage(0)`, but after that it cannot tell them apart from freshly prepared ones.

The plan is a new "页面设置" button between save and print. It opens a small modal dialog, `ReportPageSetup`, with six `QDoubleSpinBox`es in a `QFormLayout`: width and height (range up to 2000, minimum 20) and the four margins (up to 500). All are in mm with one decimal, plus OK/Cancel. On accept, `ApplyPageSetup` writes the settings into `report_.Template().page` and calls `report_.PrepareReport()` again, then shows the first page. I keep `ApplyPageSetup` public and returning bool, separate from the dialog-driven `PageSetup`, so a test can call it directly and check for refusal. The dialog exposes `Settings`/`SetSettings` so a modal hook can fill it in. The header needs `ReportTemplate.h` for `PageSettings` and a forward declaration of `QDoubleSpinBox`.

The alternative is to re-lay out the existing pages instead of re-preparing. I don't want that: layout depends on the data bands, and re-running preparation is what actually produces more or fewer pages. That is also why opened files are a problem. Their pages have nothing behind them to prepare. So I add an `opened_` flag, set in `OpenPages` after a successful load. `ApplyPageSetup` refuses with an information box while it is set. Preparation might throw, so I catch `std::exception` and report `what()` in an error box, returning false. Whether the template has already been changed by then probably needs a look, but the preview at least stays on its old pages.

Validation: the spin box ranges alone still allow margins that swallow the page. So I check that the printable width and height, meaning paper minus the two margins on each axis, are each at least 10. If either is below that, I warn "页边距太大，纸上没有可打印的地方。" and return false without touching the template.

Since `ShowModal` records the dialog's class name, the test's list of shown modal forms grows to include "ReportPageSetup" alongside "ReportPreview".

The test, inside the existing preview hook, should set a modal hook for "ReportPageSetup" that fills in landscape A4 (297×210, 10 mm margins) and accepts. After `PageSetup()` it checks three things: the page count rose above the earlier count, the first page's width is 297, and the last page still carries the expected total text. Then `ApplyPageSetup` with margins that leave no room must return false, and the last message box must contain "页边距太大".